The order search rescans every order on each keystroke, even when the new text only extends the last one, so typing into the search box slows down as the order store grows. Narrowing the search should only re-check the orders the last search already found, with the same results.

Right now SucheAbleiten clears AuftragListeSuchen, turns fSuchtext into search form and walks all of fAuftraege, testing each order's SuchText. Every keystroke costs a full pass. If the new search text contains the previous one, any hit must also have been a previous hit. So I keep the last hits in the header as indices into fAuftraege, together with the search-form text and TLYROrderKundenAuftrag::Aenderungsstand() at that moment. I hold indices rather than order pointers or numbers because they keep the storage order and need no lookup. They are also ordered, which probably lets the sorted list view be filtered rather than re-sorted.

Reuse is only valid under three conditions: the change count is the same, the text contains the cached text, and no reload has happened. LoadAlleAuftraege has to reset the cache, because the indices point into the old vector. An empty search also resets it. A test should show that growing, shrinking and editing the text, saving an order in between, and reloading all give the same hits as a full scan.